When the status of an NF-e is queried, SEFAZ's receipt time comes back as a bare wall time with its UTC offset lost. The caller then has to guess the zone and can record or show the protocol time wrongly. The query result should also carry the offset SEFAZ wrote, so the receipt time names the right instant.

Today TNFeConsulta::TratarResposta copies protNFe.dhRecbto into DhRecbto as a plain double, and it copies that same value into the protocol item it builds. Clear resets DhRecbto to 0. The reader now keeps the offset of dhRecbto in protNFe.fusoRecbto, and the protocol item has a fusoRecbto field. So this class needs its own FusoRecbto next to DhRecbto. It is filled at the same point, under the same condition (the answer is not cancelled and nProt is not empty), cleared in Clear, and passed on to p.fusoRecbto when the protocol item is built.

I keep the offset as a separate string and leave the double as it is. Changing the double would break every other user of DhRecbto. An empty FusoRecbto means no offset is known, and callers fall back to the state's wall time.

A test should check two things. After a query, FusoRecbto holds the offset SEFAZ wrote. After Clear, it is empty again.